The video encoder fails to build against FFmpeg 7. Newer libavformat expects the AVIOContext write callback to take its byte buffer as const, so our callback signature no longer matches. The build has to work on both the older FFmpeg releases we support today and on FFmpeg 7. While in this code, debug builds should also catch callers that pass a frame with no pixel data or with rows narrower than the configured width.

VideoEncoder::writeBytes is the writer we pass to the AVIOContext. It is declared with a mutable std::uint8_t* for the bytes. From libavformat major version 61 the write_packet callback type takes const uint8_t*, and our function no longer fits that pointer type. I could cast at the point where we hand the function to FFmpeg, but a cast between function pointer types only hides the mismatch. Instead I'll define a small alias, IoBytes, in the anonymous namespace. It is chosen on LIBAVFORMAT_VERSION_MAJOR >= 61, and both the declaration and the definition of writeBytes use it. The body only reads bytes to pass them to m_file.write, so the const form probably needs nothing else. I still need to check how that write call converts the pointer, so the const version compiles cleanly. The fix is proven by building against one release older than 61 and against 61 or later.

Separately, VideoEncoder::write never checks that frame.pixels is non-null or that frame.wordsPerRow is at least m_settings.width. Those are caller contract errors, not runtime failures, so an assert, with <cassert> included, fits better than another Result error. GifEncoder::write should get the same assert so the two encoders agree on the contract.